Renaming or deleting one error code preset today has no store call that does it in one step. A rename can only save under the new name. Doing it in steps can drop a preset that another instance saved meanwhile. Renames and deletes should touch only the affected presets, atomically.

Right now ErrCodePresetStore::SaveOne reads all presets under the lock. It replaces the first one whose name matches preset.name, ignoring case, or appends the preset, and then writes the list back. It has no idea of a preset's old name. Deleting one preset is only possible by rewriting the whole list, so a rename becomes several separate store operations. Another instance could save between them, and its preset would then be lost. I'll add a second SaveOne overload that takes the `replacing` name and does one read and one write inside a single Locked call. The existing overload will just forward with preset.name as `replacing`. I'll also add RemoveOne, which erases by name ignoring case.

The edge cases come from how the two names can line up. If both the old name and the new name are found as different entries, the old slot gets the preset and the new-name entry is erased. If the old name is missing but the new one exists, that entry is replaced. If neither exists, the preset is appended. A case-only rename, where both finds hit the same entry, must not erase that entry. RemoveOne with an unknown name returns success without writing. Tests should cover each of these cases, and check that a preset with another name survives.